The pushing logic for the Grobble and the orange and yellow disks carries its own private copies of things other parts of the game also define: numeric state values, raw byte offsets into a cell's data, layer numbers, and hand-written direction tables. These copies are easy to get out of step with the objects' own definitions, and a mismatch would silently break pushing. The pushing code should read and write those objects through the same shared definitions and direction helpers the rest of the object code uses. Gameplay must not change: every push, lean, release and fatal check should behave exactly as today.

Right now the pushing code declares its own numbers: LYING_STILL as 1, the sideways "leaned on" as 16 and "moving" as 4, the orange disk's "about to fall" as 8 and "lean broken" as 128, the yellow disk's 4 and 2, and 4 for the orange fall reservation taken over by a lean. It pokes cell bytes directly: set_w1 for the push direction, set_u16(4, 0) for the sideways counter, set_u32_4(0) for the yellow counter, get_u8(2) to test the lean direction. It also hard-codes layer 1 and carries three switch statements mapping sides and counters to directions and targets, plus a private Pos struct. The explosion and port code has the same kind of duplication, so I am cleaning these up together.

The risk is drift. If the Grobble or disk state layout is ever renumbered or a field is moved, this file keeps compiling and quietly misreads cells. I want the state values to come from the Grobble state enum and the orange and yellow disk State enums, and field access to go through a view over the cell, so the layout is defined in one place. Since the Grobble and orange disk share one set of push states here, I will keep the local names but derive them from the Grobble enum and add a static_assert that the orange and yellow "at rest", and the orange "leaned on" and "pushed", match. That keeps the shared helpers such as lean_sideways and move_sideways honest. A separate code path per object type would avoid the assert, but it would duplicate the logic the file already shares.

The direction switches collapse onto the shared direction helpers. push_from_side becomes "take the direction of the side bit, flip it, turn it into a push direction". target_of steps from the object's position. It still returns the object's own position for an unknown direction, as before. push_from_counter must keep its subtle rule: for the sideways pushables it sets the direction but reports failure for up or down. I will express that as four_ways or a zero vertical step, and a corrupt counter still fails before out is touched.

leaning_this_way is the delicate one. It currently reads byte 2 of the cell, which is the low byte of the push-direction word. I will read the push direction through the view and mask its low byte, and I will note that in a comment so the intent stays clear. Because the views take a mutable cell, several functions change their local reference from const KV_Cell& to KV_Cell&. That is harmless, since the context already holds a non-const pointer. For the yellow disk I will switch to its own view, which has a state, direction and counter setter. I still need to check that its counter has the same width and offset that set_u32_4 wrote, and that the orange fall-temp "lean reserved" value really is 4.

The temp cells get their state through a temp view instead of set_u32(0, ...), and the items layer gets its named constant. The new includes for the disk and Grobble headers are needed for the enums and views. Fatal messages stay word for word, including the existing mislabelled ones, because logs and any tests may match them.

Tests should pin down that behaviour is unchanged. I want a Grobble and an orange disk pushed left and right and refused up and down. I want a lean, a release and a completed push that each leave the expected state, direction, zeroed counter and time-critical flag. The orange disk about to fall should turn into the lean-broken state and relabel its fall reservation. The yellow disk should move in all four directions with its static flag set and cleared, and a corrupt direction counter should still hit the fatal path.